The key-burst navigation test only checks a burst of five presses that runs into "b". Nothing checks a shorter burst that stops before it. I want a case showing that four quick presses still land on "7" with the same results as the existing "2 4" row.

The data table pairs an input sequence with three expected strings. The only burst row, "key burst into B" with "66666", ends at "b" and gives "b" in the third column and "0 b" in the fourth. The separated "6 6 6 6 6" row also ends at "b" but has an empty third column. So bursting visibly changes at least one result at the end. What is not pinned down is a burst that stops short of "b". If the burst handling were wrong there, for example by overshooting or by treating the burst like the spaced presses, the current rows would probably miss it.

I am adding a "key burst" row with "6666". I expect "7", "6 b" and "0 6 7 b", which match the "2 4" row. I put it next to the existing burst row so the two read as a pair. No production code needs to change for this. If the row fails, that points to real burst logic to look at, not to the table.